Restoring a saved state in WaveLab can lose part of the settings. WaveLab's stream seems to report an error on reads that still deliver bytes. Reading probably stops at that first error, so only the first piece of the block applies. In WaveLab, reading should continue while bytes keep arriving, so the whole state restores. Every other host should keep treating a read error as the end of the data.

The state loader has to tolerate a WaveLab stream that returns a non-OK result together with real data. In every other host, an error on read still has to end the read. There, setState returns something other than kResultOk, and only the bytes received before the error apply. I keep the quirk limited to WaveLab and don't ignore read errors everywhere, because other hosts' errors are probably real failures. For WaveLab, reading has to stop once a read returns zero bytes. Otherwise a stream that keeps erroring could loop forever.

To pin this down, the test stream needs two new knobs. mMaxPerRead caps each read. mErrorWithData makes read return kResultFalse whenever it handed out at least one byte. The cap must feed the remaining-bytes clamp, which today uses numBytes directly. It also has to apply in endless mode. An error with zero bytes still returns kResultOk. The test uses a 40-byte cap. For a normal instance, setState must fail, and only the first five values survive; the rest stay at their defaults. A "WaveLab Pro 11" instance must restore the full set. I don't assert its return code.